The panel frame test has a check that can never fail. It counts the panel's children and then verifies that the count is at least zero. It also has a one-line lambda formatted differently from the rest of the code. The test should hold only assertions that mean something, and it should match the project's formatting so reviews stay quiet.

In tst_PanelFrame::frame the teardown stores the size of panel->findChildren<QObject *>() in a local `children` and then checks `children >= 0`. A list size is never negative, so this assertion proves nothing. The real claim, that the panel's widgets die with it, is already covered after `delete panel` by checking that the parent has no children left. I am dropping the local and its check instead of turning it into a stronger assertion such as "more than zero". Some panels may have no child widgets at all, and that bound would make the test fail for a legitimate case.

The `factory()` helper returns a lambda squeezed onto one line. The formatter probably wants the body on its own lines. The same style pass probably also drops the padding inside the panel array braces in `Antenna_w::showPanel`. These are layout changes only, with no change in behaviour, so the test should still pass exactly as it did before.